The data provider makes its data link a friend so the link can reach straight into the provider's private state: the activation flag, the insert-pending-at-activation flag, the adding-inserted flag and the grid-mode refresh flag. That friendship should go. The link should go through a small, explicit public interface, so the provider's internals are no longer open to another class and the contract between the two classes is visible.

Today TcxDBDataLink sets m_activeChanging around NotifyActiveChanged itself, writes m_insertPendingAtActivation in ActiveChanged and clears it in EditingChanged, reads m_addingInserted in DataSetChanged, and holds m_inGridModeRefresh while refreshing the grid-mode buffer. It can do all this only because the provider declares `friend class TcxDBDataLink`. Rather than keeping the friend and documenting it, I want each use to become a named operation on the provider. ChangeActive(bool) keeps the "changing" flag and the notification together, so no caller can notify without the flag. InAddingInserted is a plain getter. InsertPendingAtActivation and SetInsertPendingAtActivation expose that flag as a getter and a setter.

For the grid-mode flag I return a [[nodiscard]] QScopedValueRollback<bool> from GridModeRefreshing(). The link keeps that guard for the whole refresh, the same way it held its own rollback before. The [[nodiscard]] makes the compiler warn a caller who drops the guard, which would reset the flag at once. This relies on copy elision for the returned rollback. Behaviour should not change, so the existing data-link tests should still pass. I also need to confirm that nothing else used the friend access.